When the audio output is lost during playback, the engine keeps retrying for a grace period and then should stand Paused and post the "output gone" notice once. If a retry finds an output that fails again almost at once, the grace period starts over. This happens with a sound server that has no sink or a suspended one. The engine can then loop forever, and the user is never told that nothing is heard. An output that drops again before it has really played should count toward the same grace period.

Today, when an output is lost while playing, the code halts, returns the output, sets reconnecting, and zeroes waitedMs. Each retry tick adds to waitedMs and tries OpenOutput for the same kind. On success it stops the timer and calls StartAt(heldFrame). The trouble is a server that accepts the stream and then fails it immediately. Every such loss zeroes waitedMs again, so the grace never runs out and the engine never reaches the Paused state or the notice. The Pulse output probably now reports these losses, through the suspended-sink watch and a clamp that stops "heard" from running ahead of wall time. That makes the cycle real rather than theoretical.

I will remember that the current play came from a retry, as retried plus retryFrame set to heldFrame at restart. On a later loss I zero waitedMs only if the play did not come from a retry, or if heldFrame has moved at least rate/2 frames (half a second) past retryFrame. So a retry-found output that truly plays earns a fresh grace, and one that dies at once does not. StartAt clears retried, and the retry path sets it right after StartAt. An ordinary start or seek therefore never inherits it.

Since waitedMs can now carry across several losses, the retry handler must not open an output once waitedMs is past kReconnectGraceMs. Otherwise it would start yet another doomed play instead of falling through to the end-of-grace branch. The Pulse clamp matters here too: without it, a dropped sink could push heldFrame past the half-second mark falsely. A test should use a fake output that opens and fails at once, and check that the engine ends Paused with exactly one notice after the total grace. A second case should lose the output after more than half a second of play and check that the grace restarts.